The command-line tool has no way to move a data file's channels to or from a CSV channel list. Users want an `export-csv` verb that writes a data file's channels as CSV and an `import-csv` verb that fills a data file's channels from CSV. With `import-csv`, lines that can't be used should be refused while the other channels are still written, and that partial outcome needs its own exit status.

The verb table kVerbs lists write, ports, diff and an optional print verb, and PrintHelp formats each name with a six-character field. Both new verbs get entries in kVerbs, wired to handlers named RunExportCsv and RunImportCsv. "export-csv" and "import-csv" are ten characters each, so a six-wide field would push their summaries out of line with the other verbs. I widen the field to ten so every summary lines up.

An import where some CSV lines are refused is neither success nor a plain failure, because the remaining channels are still written. I give it its own exit code, 11 (kExitLinesRefused), and a matching line in ExitStatusHelp, since every --help prints that table. The handlers themselves still need writing, along with how they report which lines were refused. A test should pin down that the help lists both verbs with aligned summaries, and that an import with bad lines exits with 11 while still writing the good channels.